The main window needs a quick way to load a test board set. When a file named Test.pbn sits in the working folder, a "Test" button should appear, and clicking it should load that set as a normal open would. This saves picking the file through the usual open flow while testing.

The window test fixture can already write a quick-start set with WriteQuickStartSet, open the window, and inspect widgets by object name. The window has no shortcut yet for a set sitting in the working folder. I want a button named BTest that shows only when Test.pbn exists in the working folder, which OpenWindow sets to the test's folder. Clicking it should go through the same load path as a normal open, so the app ends up SetReady, the file-name label reads "File Name: Test.pbn", and the seed, event and PDF button all reflect the loaded set. Routing it through the existing load logic avoids a second code path that could drift.

The test should pin down that the button is shown when the file exists, that clicking it loads the set, and that the loaded fields are right: seed "slow rest", event "Quick", and BPDF enabled. A companion check that the button stays hidden without Test.pbn would also be worth adding. I should probably check whether the folder is read at window creation or on each show.